The OFX export turns serial day numbers into timestamps using its own private conversion, separate from how the rest of the application reads the same numbers. This risks OFX files showing dates or times that differ from what users see elsewhere, especially around rounding and odd inputs. Exported timestamps should match the application's usual interpretation of these numbers. They should still be written as wall-clock values, with the time-zone offset appended separately as today.

Today `TOFXParser::OFXDateToStr` relies on a file-local `DayNumberToDateTime`. It floors the number, counts days from 30 December 1899, and rounds the fraction to milliseconds, carrying into the next day at 86400000. It returns an invalid value when the whole part is not finite or its magnitude exceeds 3.0e6, and it tags the result as UTC. When `d` is 0 it takes the clock's current date and time and also stamps them as UTC. The string is then formatted with the default "yyyyMMddHHmmss" plus ".000", or with the caller's format, and the offset from `TimeZoneSuffix` is written separately.

The issue is the duplicate conversion. I would rather call the shared `DateNumber::ToDateTime` so that OFX output follows the same rules as the rest of the code, and drop the private helper along with the `<cmath>` include it needed and the `<QTimeZone>` include. The shared helper probably returns a local time, and the OFX text must stay a wall-clock value. So I keep the date and time fields, rebuild the value as UTC, and make sure an invalid result stays invalid so that the text is empty. The zero case goes through the same path using `now`.

I still need to check how `DateNumber::ToDateTime` handles the cases the old code covered explicitly: rounding near midnight, very large or non-finite input, and local times that fall in a daylight-saving gap. Tests should cover a fractional day, a value just below a whole day, zero using the injected clock, invalid input giving empty text, and both the default and custom formats.